When opening a setpoint file fails, or a backup restore is refused, the error dialog appends the problem's raw detail text as it is. Users should see that detail in the loaded UI language, the same way in both places, so the messages make sense to non-technical and non-English users.

Right now SetpointEditor::Openen1Click builds its error message from the language text for problem->messageKey, provided a language is loaded. It then appends problem->detail verbatim after a LineBreak. BackupRestore::Restore1Click passes file.problem.detail straight to refuse. So two places each decide on their own how the detail part of a file problem is shown, and neither uses the language object for it. I want one shared helper in the ui layer, fileProblemDetail, that takes the language and the problem and returns the detail text to display. Both callers should use it, so any localisation or formatting of the detail lives in one place and is not copied.

The way the message is joined stays the same. If the detail comes back empty, the message is just the key text. If the key text is empty, the message is just the detail. Otherwise the two are joined with LineBreak. The helper also has to handle a language that is not loaded, probably by falling back to the raw detail. Tests should check the case where only the detail is present, the case where both parts are present, the unloaded-language fallback, and that Restore1Click shows the same detail text as the setpoint editor.